The string helper header still declares StrToInt64, StrToInt, UpperCase, TrimLeft and TrimRight, and the code behind them is carried along and tested. The header's own comment still describes conversion errors as an EConvertError with a "'%s' is not a valid integer value" message. The wanted outcome is a helper set that keeps only the Try-style integer parsing, LowerCase and Trim, with header comments that describe exactly what is offered. That keeps the surface smaller and honest.

Right now the header offers two ways to parse decimal integers. StrToInt64 and StrToInt call TryStrToInt64 or TryStrToInt and throw EConvertError with "'%1' is not a valid integer value" when that fails. It also offers UpperCase, TrimLeft and TrimRight next to LowerCase and Trim. I am dropping the throwing parsers and the three extra string helpers, both declarations and definitions. The Try variants keep their behaviour: optional leading blanks, an optional sign, digits only, and false when the value is out of range. The comment should say exactly that, rather than describe an exception nobody should reach. The case-mapping comment has to stop naming UpperCase as well.

Before removing anything I still need to search the project for remaining callers of the five names. Any caller has to move to the Try form with its own error handling, or to LowerCase and Trim. The tests must follow. The int-limit checks become TryStrToInt calls: "2147483647" and "-2147483648" succeed with the right value, while "2147483648" and "abc" return false. The UpperCase, TrimLeft and TrimRight assertions go away. The ambiguity test keeps its LowerCase checks, so overload resolution between a unit's own LowerCase(QString) and the QStringView version is still covered.